Building a tree from a parse that uses the node arena does more work per element than it should. Every element start hashes its raw name and probes the arena's name table, even though real documents repeat the same names in the same order again and again. Every new node also gets its reference count raised when it joins its parent and lowered again when the builder's temporary pointer goes away. Large documents should build noticeably faster. The resulting tree, its names and every node's reference count must stay exactly as they are now.

Today `NodeArena::name` hashes the raw bytes, probes `slots_` with linear probing and compares the stored `raw` string in each candidate slot. The decoded `NameRecord` lives in `names_`, while the raw bytes live in the slot beside it. The builder calls this once per element. On the counting side, `makeElement` returns an `INodePtr` and `appendNewChild` does `++child.refs` for the list. The pointer then drops its count at scope end, so each node is counted twice, for nothing.

For names I want the record to carry its own raw bytes, so a candidate can be checked with a single length-and-bytes comparison (`is`) and no hash. That means a `Name` type derived from `NameRecord`. It holds `raw` plus two hints: the name that last followed an element of this name as a sibling, and the name of the last first child of such an element. The builder can then probably guess the next name from the current element or its previous sibling, check it with `is`, and fall back to `name()` when the guess is wrong. The hints must be written during parsing, so `name()` has to return a mutable `Name&`. Because the raw bytes move into the record, `NameSlot` shrinks to a hash and a pointer, and rehashing copies slots instead of moving strings. I prefer this to a bigger or cheaper hash: a correct guess skips the table entirely, and a wrong guess only costs one compare.

For counts, `appendNewChild` should take over the count the caller already holds. The builder then hands over `detach()`ed pointers. Passing the element to `isList` has to wrap it in a fresh `INodePtr`, which is fine because the list now owns it. The renumbering path goes through `link`, which takes its own count, so that path has to drop one afterwards. Every caller of `appendNewChild` needs checking so none still releases its pointer. I also need a `CAttr` constructor that takes the value node directly, which in turn needs `make` to accept several arguments.

Tests should cover several things. Reference counts after a build must match the old ones, including when the order numbers run out. Wrong guesses have to be handled: names that differ only in length or in one byte, and names containing character references. The name table must still find everything after it grows.